The scheduler slot number that each engine or window core gets when it registers can be read and also overwritten by any code that holds the object. Nothing stops a caller from assigning to it, which would leave the object and the scheduler disagreeing about which slot it owns. The slot should be readable from outside but changed only by the object's own registration and closing logic. Every place that reads the slot, including the tests for download lines, download windows, scope, parameter, CP and project-explorer windows, must keep working and see the same values as before.

Today the tests treat SchedSlot as a plain public data member. In this download-line test the fixture calls Register and then checks sch->GetState(engine->SchedSlot) for state 2. The upload test expects 3 during the request and 2 afterwards. The exclusive-state test records the highest state seen from a progress callback and expects 5. The window-life tests elsewhere expect the slot to read -1 after Closing, and some tests copy the slot into a local before deleting the window so they can confirm the scheduler no longer holds an item there. All of these only read the value. None of them assigns to it.

The problem is that the slot is a piece of state tied to a registration in the scheduler. Register fills it in, and Closing gives it back and leaves -1. As a writable field, nothing ties it to that life cycle, so any caller could change it and the object would then query or release the wrong slot. I want the value published read-only. The writes should stay inside whatever class owns registration, which is probably a shared client base that the download engine, scope engine and window cores have in common. I still need to look at which classes actually declare it.

I could make the field const, but that does not fit, because the value changes twice: once at Register and again back to -1 on Closing. Friend declarations for the scheduler would also work, but they would spread access instead of narrowing it. A private member behind a getter with the same name keeps the call sites recognisable, and the only change at each read is the added call parentheses. SchedState is left alone here. The tests still assign the result of SetState to it directly, so it stays a public field for now.

Every read site has to change: the fixture's Register check, the upload and download checks, the error-dialog and list-changed tests, and the progress lambda that samples the state. The same applies to the scope engine and scope window, the parameter, CP and project-explorer windows, and the download-window tests, including the -1 checks and the locals captured before delete. Production code that reads the slot needs the same treatment, and I need to find any production code that writes it. Any such write has to move behind the registration logic and must not be kept as a public setter.

The behaviour itself must not change, so the existing expectations serve as the test. After Register the state is 2, it is 3 while requesting, 5 while exclusive, 1 once the scope and project windows close, and the slot reads -1 after Closing, with GetItem returning null for the released slot. If any of those values shift, the accessor is reading something other than the slot the scheduler holds. Writes from outside are rejected at compile time, so the build itself checks that part.